While a scene is being rendered, the 8-bit driver's sorted (depth-tested) renderers draw each opaque polygon the moment it arrives. Many of those pixels are later overdrawn by nearer polygons, which wastes fill time. The driver should be able to defer these polygons during a scene walk and draw them later. The final pixels must stay exactly the same, and nothing that reads the raster may see a stale image.

Today the sorted renderer turns each polygon into Rez8Vertex values and draws it at once into the current target, depth-testing against what it has already drawn. Opaque solid polygons drawn far-first are filled and then overwritten. If I defer them and draw them last first, the depth test rejects the hidden pixels early. The engine already knows when this is allowed, while the scene-walk flag is on. So I am adding an optional holdDrawing slot to DeviceTable and calling it from RwSetSceneWalk and RwClearSceneWalk. RwDrawClump turns holding off around a render callback, because the callback may read or draw the raster.

Only solid shapes of the sorted set are held. Textured and see-through polygons, and anything the plain set draws, must first flush what is held, so that draw order and blending stay correct. rez8_hold_polygon may also refuse a polygon, probably when the store is full. The harder part is coverage. Every entry point that draws, reads pixels, or changes state the held polygons depend on has to call rez8_finish_held first. That covers camera create and destroy, begin and end update, fill and backdrop copy, begin_rectangle, palette changes, control, raster convert and destroy, and display open and close. Close also frees the store.

Tests should render a scene with holding on and with it off and get byte-identical rasters. That includes mixed opaque and transparent polygons, a render callback in the middle of the scene, and palette changes during a walk.